A few spots in this test file don't match the project's formatter style, so a format check flags them and anyone running the formatter gets unrelated churn in their changes. One trailing comment has an extra space of alignment. One single-line for loop runs past the column limit. Two brace-initialised tables are wrapped by hand instead of the way the formatter lays them out. These spots should be brought in line with what the formatter produces, without changing what any test checks, so the file formats cleanly and later diffs stay focused on real changes.

The tests themselves are fine. The problem is layout. In the buffer pool LRU test, the trailing "evicts b" comment after the call on c has one more space of padding than the formatter wants. It should line up with "a is now the most recent" on the line above, even though that line ends at a different column. In the default textures test, the loop over modes 1 to 3 puts expectTexel on the same line as the for header, and the line runs long. In the device buffer store tests, the element-size cases table and the DeviceBufferDef vector are wrapped by hand in a way a column-limit formatter would not produce.

I'll make each spot match the formatter's output instead of picking my own style, so the next formatter run is a no-op. For the comment, I drop one space so it lines up as the formatter aligns trailing comments. The loop body moves to its own indented line with no braces, which keeps the one-statement form in place. The cases table becomes two rows of four entries with column alignment: float, int, uint32, float2 on the first row and uint64, float3, float4, double on the second. That is the grid the formatter picks for braced lists. The defs vector puts the first element on the opening line and lines the rest up under it, one per line.

The main thing to guard against is a semantic change slipping in. Every literal has to stay the same: the eight type/byte pairs, including double mapping to 0. The same goes for the five buffer definitions with their "5", "param:count", "image", "lots" and "param:zero" counts, and for the expected texel array indexed by mode minus one. The order of entries stays as it is too, since failure messages print the type and the definitions may be checked by position. The loop bounds 1 and 3 and the getDefaultTexture calls for 0 and 4 stay as they are.

No new tests are needed, because nothing about behaviour changes. The check is that the existing tests still pass with the same expectations, and that the formatter leaves the file alone afterwards. Other files may need similar cleanup, and I'd look at them separately rather than assume.